Saving a picture as a 1, 4 or 8-bit BMP only works with the plain nearest-colour method (method 0). Asking for method 1 (reduce to a given palette) or method 2 (automatic by depth) quietly writes nothing and gives no error. Callers also pass the palette as a bare list of colours rather than the project's palette object. I want methods 1 and 2 to actually reduce the picture and write it, using the same palette type as the rest of the imaging code. A bad depth or a missing palette should be refused with nothing changed.

Right now `Save` sends 24-bit requests straight to `SavePicture`. For the other depths it returns an empty result as soon as `eColourReductionMethod` is `ReducePalette` or `ReduceAuto`. The comment in the source says why: the error-diffusing reductions live in the colour reducer, which this writer never calls. The palette parameter is an `std::optional<QVector<QRgb>>`. The header calls it entry 1 first, but callers and tests index it from 0. This writer also builds its own halftone and 16-colour tables by hand.

I'll give the header a private `Reduce(cDIB, cPal, depth, method)` that returns an `ImageError`. `Save` will call it before the section is built, so the reduced image then goes through the existing `MapPixels` and write path unchanged. The palette becomes `std::optional<cPalette>`, the type the reducer probably works with. That removes a conversion at every call and gives 1-based `Count()` and `Colour(i)` access. The 16-colour table can come from `cPalette::Create16Colour` with red and blue swapped. The local halftone builder goes, and the 8-bit default palette probably comes from `cPalette` as well. Once the depth is checked up front, the switch's default branch can be the 8-bit case.

Edge cases: a depth outside 0 to 3 must return before anything is touched. Method 1 with no palette must raise an error, probably object-not-set, before `cDIB` changes. The automatic reduction at 4 and 8 bits writes back into `cPal` the palette it chose. The tests need the new palette type, with the halftone checks moved to 1-based positions. New tests should cover the refusals, the returned automatic palette, and the reduced pixels left in `cDIB`.